When the server ends or is continued while it is in the background, a terminal that no other job has claimed is left in the server's curses modes. A shell that restores no settings itself, such as dash, then leaves the terminal unusable with the page still on it. In that case the terminal should get back the settings the server found, and the page should leave it.

Today restoreTerminalMode does nothing once the server no longer holds the terminal, apart from calling setPageOwnsTerminal(false) and clearing cursesModeActive. The assumption is that another job owns the terminal and has set its own modes. That holds for bash, but not for dash, which restores nothing. If no one has claimed the terminal since the server gave it its settings, it keeps the server's modes. The continued event has the same gap: when holdTerminalAgain fails, nothing is done.

I am changing giveTerminalSettingsBackWhileTheServersOwn to return a bool, true when it restored the kept settings, meaning no other program has claimed the terminal. restoreTerminalMode gets three branches. If the terminal is held, it calls suspendCursesMode. If not held but the settings were given back, it calls leaveCursesModeKeepingSettings, so that endwin-like cleanup does not overwrite the settings just restored. Otherwise it only clears the flag. On continue, when holdTerminalAgain fails, the code calls leaveCursesModeKeepingSettings under pageWindowLock if the settings came back. The header comments need updating to say these two cases now touch the terminal. A test should cover the background end and the background continue in two cases, unclaimed and claimed: unclaimed should get the original settings back, claimed should keep the other job's settings untouched.